The engine test file has grown tests that repeat what other tests already pin down, and each one renders audio. The equaliser test measures a band's gain at its centre, which the effects tests already cover across centres and rates. The pan and volume test builds a second constant stream only to check a few samples, next to a volume-slide test that needs the same setup. The module test also checks a channel-type detail that has nothing to do with its name. I want the file leaner: the same behaviour pinned with less duplication, fewer streams and clearer test names.

The Engine fixture now has three tests that overlap with others. EqualiserBandGainMeasuredAtItsCentre plays a 1500 Hz sine and does a DSP set/get round trip through BASS_FX_DSP_SetParameters and GetParameters. It checks that centre and sampleRate read back, raises the gain to 6 dB and measures about 6 dB at the centre. Its own comment says the band's response at other centres and rates belongs to test_effects' EqBandGain, so the level measurement is a narrower copy of that test. PanMovesAStereoStreamAndVolumeScalesIt builds a 0.5-level stream of 4096 frames just to read sample 50 twice and check that volume 101 is refused. VolumeSlideRampsAndSignalsItsEndOnce builds its own constant stream, at 0.8, to check a slide. ModuleLoadsLoopsAndFreesOnlyAsAModule also asserts that BASS_ChannelGetInfo reports BASS_CTYPE_MUSIC, which is not one of the things its name promises.

I drop the equaliser test instead of trimming it. The gain at the centre is pinned better in the effects tests. The DSP parameter round trip through the public API is the only part that is unique here, and I still need to check that some other engine or effects test calls BASS_FX_DSP_GetParameters on a band, so that path does not lose all coverage. The ctype assertion in the module test goes for the same reason. It is off topic there, and whether the music channel type is covered elsewhere needs a look before I rely on it.

For pan and volume I don't keep a separate test. I fold its checks into the head of the slide test, which already has a constant stereo stream at 0.8. The stream is set to pan -100 and played, and then the test reads one block of 100 frames. Sample 50 should be 0.8 on the left and exactly 0 on the right. Volume 50 with pan 50 then gives 0.2 on the left and 0.4 on the right. These are the old 0.125 and 0.25 scaled from 0.5 to 0.8, so the law under test is unchanged: a factor of 0.25 on the left and 0.5 on the right. BASS_ChannelSetAttributes with volume 101 must still fail with BASS_ERROR_ILLPARAM. I rename the test to PanAndVolumeScaleTheStreamAndASlideRampsAndSignalsItsEndOnce and give it a comment saying both halves.

Merging brings an ordering hazard. The slide expectations assume full volume and centre pan: 0.4 at frame 2205, half of 0.8, and 0 at the end. So before registering the sync I reset the channel to volume 100 and pan 0. The play call moves up to the pan section, since the stream has to play before the first mix. The slide then starts after 200 frames have already been mixed. Its timing is relative to when BASS_ChannelSlideAttributes is called, so the frame indices inside the next 8820-frame mix still hold. The `out` buffer becomes non-const and is reassigned, instead of being declared a second time. The one-time sync counter and the check that it fires once stay as they are.

Another edge case is the failed volume-101 call. It must leave the attributes alone, or at least the explicit reset afterwards must hide any leftover state. The reset does that, so the slide half does not depend on how a refused call behaves.

Other suites are being trimmed the same way, so this file only needs to keep its own tests coherent. The merged test should pin the hard pan to exact values and volume with partial pan to float-equal values. It should also pin the refusal of an out-of-range volume, the linear ramp midpoint, silence after the ramp and a single sync firing. Each of these is still asserted after the merge.